When a second copy of the program, or another program, also holds UDP port 23, it quietly steals the device's replies from the first copy and nothing reports it. The second copy should fail to bind the port and tell the user why, so that lost replies are not a mystery.

Right now UdpLink::open binds IdlePort on AnyIPv4 with ShareAddress and ReuseAddressHint. The comment says that is so a second copy or a parallel test can still start its network side. The cost is that with two sockets on the port, the system hands each reply to just one of them. The copy that opened first then loses answers with no error anywhere. I want to bind with DontShareAddress so the second bind fails outright. The main window already shows "udp socket create error!" when bindUdp fails. I plan to append a cause there, read from the socket's error(): one message for AddressInUseError, one for SocketAccessError, and errorString() for anything else. Keeping the failure visible seems better than detecting the sharing some other way, since there is no clean way to find out who else holds the port.

The test helper probes the port with a shared bind today. Under exclusive binding that probe would itself grab the port, or it would race with other tests. So the helper should always install the box closer and drop the probe. A test that wants to see the box needs a switch to stop the closer, and that test should check that a second exclusive bind fails and shows the explanation. Root-run tests may now hit the box too, so it is worth checking that nothing still counts on it being absent.